The in-memory widget set cannot report the template of a combo box, a page control or a tab sheet: asking for it throws "not a control of the in-memory widget set". Tests that build forms with pages and combo boxes need this lookup to work, so these controls can be named, printed and checked like the rest.

Today TemplateOf tries the in-memory edit, label, button, group box and drop-down list classes in turn and throws a logic_error for anything else. The new page-control contract form puts a TMemComboBox on the first page and creates TMemPageControl and TMemTabSheet objects, and each of these keeps a public const Template. Any code that resolves one of them through TemplateOf, probably for naming or placement checks, would hit the throw. So I add one dynamic_cast branch per new class, in the same style as the existing ones. A switch to a virtual accessor on TControl would also work, but it would touch the shared widget interface just for the in-memory set.

Order matters if any of these classes derives from another in-memory class that comes earlier in the chain. I put the combo box right after the edit box in case it shares that ancestry. That needs a look at the class hierarchy. The page control and the tab sheet go at the end. A test should create each of these controls on a form and check that TemplateOf gives back the template it was made with, and not the logic_error.